Resized pictures (the copy, the thumbnail, the preview) come out softer than they should. This is worst for JPEG sources, where a scaled decode is followed by only a small reduction. Colour can also drift, because the filter runs through luma and chroma. Resized output should be as sharp and as true in colour as a filter over the full picture would give, without slowing the batch.

Today DecodeScale picks the largest JPEG decode scale (1, 2, 4 or 8) that still leaves at least width x height pixels, so a later step only ever reduces. It returns 1 only when the target is larger than half the source. The scaled decode averages whole blocks, which is sharp but coarse. When the bicubic filter after it reduces by only a little, the result falls behind a filter over the full picture. I want the scaled decode to leave at least 1.5 times the target in each direction, so 1 is returned once the target is larger than a third of the source. That costs a larger decode on some files, so the batch timing against the floor needs checking.

The header comment also has to say that each colour is filtered on its own. The scaler moves from BGR24-to-BGR24, which goes through luma and chroma, to BGR24-to-GBRP, with planes joined back into the bitmap. Tests should pin the DecodeScale boundaries: exactly 1.5x, just under it, and a target just over a third of the source. They should also check that flat colours come through the resize unchanged.